The tempara-cli command line tool cannot tell what version it is. Users should be able to run "tempara-cli --version" and get the version back. The general help overview should also mention that this option exists, so people can find it.

Today `ausfuehren` handles "--help", "-h" and "hilfe" as the first argument by printing `uebersicht` and returning 0. Anything else is looked up among the commands. A version request therefore has nowhere to go, even though bug reports and scripts need the version. The version string probably already lives in `model::kTemparaVersion` through version.h, so I take it from there rather than hard-code it. I add a branch next to the help check for "--version" and "-V" that prints "tempara-cli " plus the version and returns 0. I also extend the closing sentence of `uebersicht` to mention "tempara-cli --version".

In the call tests I extend the "Übersicht" row so the overview output must also contain "--version". I add a "Version" row expecting exit code 0 and output containing "tempara-cli 1.". That pins the program name and the major version without tying the test to a particular minor release.